Importing returns for several funds at once does not scale and is too trusting. Every fund read keeps its own copy of its returns and fields, so a wide CSV with very many columns uses far more memory than it should. There is also no way to say that a file uses semicolons or tabs, or a decimal comma, when the file itself does not make this clear. Two funds that end up with the same symbol go unnoticed. Saving can overwrite one of the CSV files just read, or fail partway and leave new files behind. Imports should stay cheap, say which layout was used, and save all or nothing.

Today each fund of an import is stored as a FundToImport. That struct holds a source string, a whole ReturnsImporter with the fund's returns handed to it, and ImportFields filled with the name, the type code and the symbolFromHeader symbol. funds() exposes the vector, fields(fund) hands out a mutable reference, and fundNamed searches the sources. For a handful of files this is fine. A wide file with a million columns, though, means a million importers and a million sets of field strings, most of them never touched. save returns a vector with every written path, which for a million funds is another large allocation that callers mostly do not need.

I want a fund to cost a few bytes beyond its returns until the user changes it. So I will keep the funds in ImportedFunds, one store, and remember what the import was: the CSV paths, whether the file is wide, and the type code. Only fields the user has set go into a map keyed by fund index. name, source, fields and fund are then computed on demand. fields returns the set value, or else the name, the import's type and the generated symbol. fund builds a ReturnsImporter only for the fund being shown or written. I considered slimming FundToImport instead, but each entry would still carry strings per fund, and a sparse map fits how the fields actually get changed. Since fundNamed goes away, the command-line tool has to match headers to funds in one pass of its own, and the dialog has to move to fundCount, name and setFields.

The layout problem is separate. readFiles and readWide will take a choice of field separator and decimal mark, defaulting to whatever the file reveals. csvLayoutText describes the layout that was actually used, such as "Read with semicolons between fields and a decimal comma.", so the window can show it. The dialog gets two combo boxes, and the tool gets --delimiter and --decimal. While I am in this area, symbolFromHeader should stop using std::isalnum and std::toupper. Those depend on the locale, and a symbol should only ever be upper-case ASCII letters and digits.

fault needs one more case. Two funds whose symbols are the same ignoring case must be reported, and symbolClash gives the first such pair in order so the message can name both funds. The save step has to check every target before it writes or asks anything. The list may not be one of the CSV files read or one of the funds' files. No target may be a folder, a device or anything else replaceFile refuses. Only then is the user asked about each target that exists, and one "no" writes nothing. If a write fails, files that were replaced are put back and newly created ones are removed, where today only the backups get restored. save and saveAsking then return just whether the files were written.

Checking whether each target exists with a separate lookup per name would be slow for a million funds. existingFiles therefore lists the folder once, and then looks up each name the listing contains to confirm it, because the listing may match names differently than the lookup does. The helper uses symlink_status, so a dangling link still counts as a taken name.

Tests should check several things. fields returns the defaults until setFields changes them. symbolClash catches "abc" against "ABC" and reports the earliest pair. save throws before asking anything when the list names a CSV file that was read, or when a target is a folder. A failed write leaves no new files behind. The csvLayoutText sentences should be checked for each separator. symbolFromHeader should ignore non-ASCII bytes.